The page that colours source text gets its tokens from the run packed as numbers, and each token carries its line and column as well as its kind and byte range. Colouring only needs the kind, base and offsets. On large inputs the extra words make the buffers bigger and mean more hand-offs to JavaScript than needed. Token reports should carry only what colouring uses.

Today Token writes five words per token: the kind packed with 256 times the base, then Put fills in the place (line, column, offset), then the end. The page uses only the kind and byte range to colour. So line and column add two words to every three it needs, across millions of tokens in a 5 MB run. I'll cut tokenWords to 3 and write w[1] from from.at and w[2] from the end directly, so Put is no longer used for tokens. Stores keep their own layout and still use storeWords. Both offsets are cast to 32 bits, and the comment's argument that inputs stay far below 4 GiB still holds.

With smaller records I'll double the buffer to tokenWords * 2048. It still fills after a whole number of tokens, so the check against std::size(tokens) before writing stays correct. The JavaScript reader has to change its stride from 5 to 3 and read offset and end at the new positions; that still needs a look. A test should feed a short input and check that each triple has the expected kind, base, start and end, including across a Flush.